Looking up a name/address pair in the pair cache costs more than it should. Each probe re-hashes the folded key string every time the map needs its hash, and this happens on a hot path run for many log lines. The key's hash should be worked out once per key, keeping lookups cheap without changing which pairs match.

Today pairRows_ is keyed by a plain std::string built into keyScratch_ by a free PairKey function. The key is a four-byte length, then the folded name, then the lowered address. PairKeyHash::operator() walks that string eight bytes at a time with a multiply-and-shift mix. Every time the map asks for the hash, it runs that loop again. On an insert that follows a miss, the same scratch key gets hashed a second time. I want the hash computed exactly once, when the key is built. I could tune the hash function itself, but the real waste is the repeated work, not the mixing.

So I'll wrap the bytes and a precomputed hash in a small key struct. Equality checks the hash first, then the bytes. The hasher just returns the stored field. The hashing loop becomes a free HashBytes helper in the source file, and the key builder fills both fields. The folding and length prefix stay as they are, so two pairs still never share a key.

One edge case: any code that copies or edits the bytes without rebuilding the key would leave a stale hash. Every place that fills keyScratch_ or inserts into pairRows_, such as preloadPairs and the insert path, needs a look to make sure it goes through the builder. A test should pin down that names differing only in case or non-ASCII folding still land on the same entry, and that different name/address splits with the same concatenation stay distinct.